When an operator changes its own password without --as, the tool signs in as the default administrator. If that sign-in is refused, the error names neither the operator nor how it was picked, so the user can't tell their password was checked against ADMIN. The message should say both.

In Authorise, when no password comes with the request, the code asks "Password of <as>: ". It then attempts PasswordSignIn with `as` and that password. On refusal it throws "sign-in refused: " followed by result.refusal, and the refusal is a generic "Operador o contraseña incorrectos". The prompt does name the operator. But someone running `operator passwd` on their own name, with no --as, naturally types their own password. The error then hides that the check was against the default administrator. I want the error to say whose sign-in failed and how that operator was chosen. That means checking request.as: either the name came from --as, or it is the administrator by default, and then the error should point to --as for naming another operator. Putting both facts in one message is simpler than a separate warning. The RequireAdministration step after the sign-in stays as it is.

A test should create a database with an extra operator CAPTURA and run `passwd` three times. First, no --as and CAPTURA's password: this must fail and name ADMIN plus the default wording. Second, --as CAPTURA with the administrator's password: this must fail with "named with --as". Third, --as CAPTURA with its own password: this must succeed. Both error strings should be pinned down exactly.